The packer already derives an MP4's size tables and a few length fields from the access units it codes, but it still stores chunk offset tables (stco) in full. Those entries are not new information. Each one is where a run of adjacent audio units starts in the file, or where the video between two such runs starts or ends, and a one-sample video chunk's length is the gap between two runs. All of that is known once the units are coded. The unpacker should rebuild such tables from the units instead of reading them, so MP4 indexes cost almost nothing to store.

Today a chunk's units come in three kinds: an access unit, a table of sizes, and a length field. For each access unit, `fill_size_tables` appends its length, clamped to 16 bits, to `UnitLengths::lengths`, up to `kMaxDerivedUnits`. Size tables and fields are then filled from those lengths. Nothing records where the units sit in the file. The function does not even receive the chunk's file offset, so a table of offsets cannot be derived. I need a fourth kind, `UNIT_PLACES`, for format version 11, and `UnitLengths` has to carry positions as well as lengths.

What matters is the stretch: a maximal run of access units that sit back to back, counted across every chunk of units in file order. I keep a start and an end per stretch as 32-bit values, since the tables are 32-bit big-endian. A table entry is one of three things, which a per-table `place` byte selects: the stretch's start, its end, or the gap to the next stretch's start. The gap covers the one-sample video chunk's size. `place_of` answers a lookup for stretch s. It fails when s is past the known stretches, and for a gap it also fails on the last stretch, because nothing follows it yet.

I compute stretches separately from the lengths rather than from them. Lengths are clamped to 0xFFFF, and they carry no offsets. `add_stretches` takes the chunk's file offset, extends the last stretch when a unit starts exactly where it ended, and otherwise opens a new one. The count stops for good, through `stretches_full`, at the first unit ending past 0xFFFFFFFF or once `kMaxDerivedStretches` (1<<19) stretches exist. It has to stop rather than skip. If it skipped, later stretch numbers would shift between packer and unpacker, or would silently describe a different layout. The cap also keeps two offsets per stretch from outgrowing what a crafted file's units take. Counting is gated by `stretches`, so files below version 11 keep their old behaviour. `fill_size_tables` gains an `offset` parameter and calls `add_stretches` before it fills anything. That way a table can refer to stretches made by its own chunk's units, and the packer side has to mirror this exactly.

The filler has to reject bad input cleanly. It returns false when the length is not a multiple of 4, when the table runs past `size`, or when `place` is at or above `PLACE_KINDS`. It also returns false when `first_index + k` wraps, and when any lookup fails. It returns false rather than asserting, because the unit list comes from the compressed stream. The shape coder bounds first and count against `kMaxDerivedStretches` as well. Elsewhere, the cut logic has to treat tables of places as something to wait for, like size tables, but they must not move a cut. The call sites of `fill_size_tables` all need the new offset argument, and I still need to check each caller passes the chunk's real file offset.

For the header, I document what a stretch is, the three place kinds, the new `place` field on `ChunkUnit` with the widened meaning of `first_index`, and the new constant. I also update the `fill_size_tables` comment to mention tables of places and the offset.

Tests should pin down these cases. Units that abut across a chunk boundary merge into one stretch. A unit ending just past 4 GiB ends the count, and no later stretch is counted even if it fits. The count stops exactly at `kMaxDerivedStretches`. A gap lookup on the last stretch fails. A table with a bad place kind, a misaligned length or an overflowing index is refused. Finally, an MP4 with interleaved audio and video should round-trip its stco byte for byte.